The keypad tests and several neighbouring test and helper sources do not match the project's clang-format style. Trailing comments sit two spaces from the code instead of one, the fakes header is out of alphabetical order among the includes, and some wrapped expressions and initializer lists break at different places than the formatter would. Running the formatter over the tree therefore produces unrelated churn. Later real changes then carry noise, and a formatting check cannot be enforced. The wanted outcome is that these files are already in formatter output, with no change to what any test checks.

The keypad test file compiles and its cases say what they should. It simply is not what the configured formatter emits. Trailing comments on single statements are separated by two spaces, and the formatter wants one, while on case-table rows it aligns them into a column. The include block lists "fakes/fake_host.h" ahead of the "core/..." headers, but the formatter sorts that block alphabetically and keeps "settings/keypad.h" on top as the main header. The multi-line body of queuedItem fits on one line within the column limit, which is probably 120 given how far the reflowed lines reach. The formatter collapses such short bodies, so it wants it on one line too.

The cause is not a logic problem. These files were written by hand before the formatter ran over them, or under different settings. Any later edit that runs the formatter on save would rewrite every one of these lines. I fix this by running the formatter over the affected files and keeping its output as it is. Hand-editing only the lines I happen to notice would not do, because that leaves the files still out of step. I also leave the style configuration alone. Bending the rules to fit existing code would just move the inconsistency elsewhere.

The same pass touches the setting-window model tests, the defaults-against-simulator test, the Qt keypad window test and the hand-written field-list helper. In those files the same kinds of difference appear. Includes get reordered. Comment spacing shrinks or is realigned. The long concatenation in describe rewraps at the new limit. The rangeCodes vector and the handBlockSection and handOtherSection initializer lists get realigned into the formatter's column layout. Doing them together keeps the tree consistent in one step rather than leaving a mix.

One side effect needs checking, not just accepting blindly. In TimePartsCombineWithTheShownOtherPart, the entry {5940, 1, "59", 5999} has no trailing comment of its own. The formatter therefore packs it onto the same line as {125, 0, "3", 185}, and the comment "3 h, the 5 min kept" now sits after both. The expected-captions table in the display test is likewise repacked into rows of five. The data and the order of elements are unchanged, so the tests behave exactly as before. The cost is only that a reader has to see that the comment belongs to the second entry. If that bothers anyone later, a short comment on the 5940 row would keep it on its own line, but I am not adding text in a pure formatting pass.

Reordering includes needs some care too. If a header relied on being included after another, the sort could break the build. Here fake_host.h and qt_app.h move after the core headers, and settings/tenkey_qt.h stays last. Each header should stand on its own, but a rebuild is the real check.

Nothing in any assertion, expected value or fixture setup changes, so no new test is needed. What has to hold is that the whole test suite still builds and passes with identical cases. Running the formatter again over these files should then report no differences, and that is what a format check in the build should pin down.